The headless player can run a script or generate characters in batch. It has no way to check an existing character file. Opening a file in the window already replays the file's journal and says whether the saved character matches it, but that check is only available interactively. I want to be able to ask the command-line tool about one file, as `corvantis-play verify FILE`, and get a one-line answer and a distinct exit status. The answer should say whether the file was verified, differs (and where), or has no journal. That would let files be checked in scripts and in bulk.

Today the tool's argument reading knows two modes. With `auto` first it sets `batch` and refuses any script. Otherwise it treats the single positional argument as a script path. `main` then dispatches to `playBatch` or `playScript`. Nothing opens a character file and reports on its journal, even though `Main::openFrom` now replays the journal and records the outcome in a `JournalCheck` with a result, a detail and a dice count.

I'll add a third mode rather than a separate binary or an option flag. A leading word mirrors how `auto` already works, and the usage text can say `SCRIPT|auto|verify FILE`. In `read`, when not in batch mode and the first raw argument is `verify`, I set a `verify` flag on `Arguments`, drop that word from the positionals, and require exactly one remaining, the file. The existing non-batch path then stores it in `script`, so no new field is needed for the path. A missing or extra file gets the message "verify takes one character file". The help text gains the exit statuses: 0 verified, 1 a difference, 2 no journal.

For the work itself I reuse exactly what the window does. I build a `PlayHost` and a `Session` over the same resources and character database, honouring `inPlace` as the other modes do. Then I call `openFrom` inside `main.action`. Reimplementing replay here would risk diverging from what the window reports. To tell a failed open from a successful one I compare `opensMade()` before and after. If it doesn't change, I print the host's collected messages to stderr and return `WrongArguments`. After a successful open I switch on the check. Verified prints the dice count and returns 0. Differs prints the detail and returns 1. NoJournal prints "no journal" and returns `WrongArguments`, which lines up with the documented 2 if `WrongArguments` is indeed 2, as the help text implies.

Edge cases include a file that cannot be read or parsed, which is the unchanged open count. Another is a file whose journal was stripped, which gives NoJournal, and one whose values were edited, which gives Differs with the first difference. Dispatch in `main` has to test `verify` before the batch/script choice, because a verify run also has a non-empty `script`. The check for `verify` only looks at `arguments[1]`, so the word must come first, matching `auto`.

A test should run the tool on a saved, untouched character and expect status 0 with a "verified" line. The tampered cases need coverage too: a file with an altered `cash` should give 1 and a "differs: cash" line, and one with the journal element renamed should give 2 and "no journal". `verify` with zero or two files should give the argument error. The in-process journal test already covers the underlying check, so this test only needs to pin down the mapping to output and exit status.